The host's connection table serializes every lookup, insertion and removal behind one lock. Every request from every terminal looks up its connection from that connection's own thread, so with many terminals all those threads fight over the same lock and its cache line. Lookups for different connections should stop slowing each other down, and add, remove and find should behave as before.

Today ConnectionTable holds a single std::mutex and one std::map from ConnId to a shared ConnectionState. Find, Add and Remove all take that mutex. The lock is held only briefly, but every request on every core writes the mutex's cache line, so the line moves between cores on each request. I'll split the table into a fixed number of shards, 16. Each shard gets its own mutex and map, and each shard is aligned to 64 bytes so that two shards never share a cache line. A shard is chosen by conn % kShards. Every operation touches exactly one connection, so no operation needs more than one lock, and Add's duplicate check still sees every entry for that ID. A reader-writer lock or a concurrent hash map would be the other options. A shared lock still writes its counter, so it wouldn't remove the line traffic, and the sharded design keeps the existing std::map code.

The same reasoning applies to the shared welcome SendBytes in TerminalConnections. Every connection's thread increments its reference count, so I'll store it as a plain byte vector and send a copy for each answer. Tests should check that Add rejects duplicates and Remove reports a missing entry. They should also check that Find returns nullptr after Remove, that IDs that map to the same shard stay independent, and that a state handed out by Find stays alive after Remove.